The preview test that checks the reference image is 300 wide and in XRGB format does not build: the width and format assertion is not read as intended. It should compile, check the same thing, and say clearly what was expected when it fails.

The first check in PaneShowsEngineOutputUnderEachRecordTonedOnlyByFullRedraws compares the pair of Ref().image.width and Ref().image.format against an explicitly typed std::pair<SInt32, SInt32>(300, kMonxFormatXRGB). ASSERT_EQ is a macro, and the preprocessor only treats commas inside parentheses as protected, not commas inside angle brackets. So the comma between the two SInt32 template arguments splits the expected value, and the macro gets three arguments instead of two. The left side is fine because it uses class template argument deduction and has no bare comma.

I could introduce a type alias or a named local for the expected pair. But wrapping the expected expression in an extra pair of parentheses is the smallest fix that keeps the comparison on one statement, and it leaves the meaning untouched. While I'm here, I'll stream a short message, "300 wide, XRGB", so a failure shows plainly what was expected without anyone having to read the pair. The following Mismatches(kNeutral) check and the MonxInfo loop are unaffected.